Hovering collector chips, collector rows and the chart views writes the hovered node back to the app state as the pointer enters or leaves. This can happen while the state is still notifying. A state change can show, hide or move chips under a resting pointer, so the hover update re-enters that notification. Hover changes should reach the state only once its notification is over, and a leave should still clear the hovered node only if it is still that node.

Today `CollectorChipStrip` hands `collectorHoverLeft` a raw `FileNode*` (`left.get()` or `hoveredNode_.get()`), and the compare-and-clear happens right away. Once the leave is put off until the state stops notifying, a raw pointer is not enough. The node may leave the tree before the call runs, and the comparison needs a reference that keeps it alive. So `collectorHoverLeft` takes a `NodeRef` by value, as `collectorHoverEntered` now does. Every caller passes the ref: the chip strip here and the row list's `rowLeft` handler. The treemap, sunburst and outline hover code defer in the same way.

In `hideEvent` I move `hoveredNode_` straight into the call, and the `reset()` afterwards stays harmless. In `releaseHover` I drop the `if (left)` guard, which assumes `collectorHoverLeft` ignores a null node; I still need to confirm that. `hoverAt` keeps enter before leave. Deferred calls should probably run in that same order, so I need to check that the enter is not undone by the old leave. A test should move chips under a resting pointer through a state change and check that the hovered node is only set after notification. It should also check that hiding the strip releases only its own hover.